The engine now has a tree path for large N as well as the grouped loop, but the whole-run test against GMP still checks only one fixed list of N on the default engine. It never exercises each path and thread count, and it never reaches the large N where the tree path takes over. Nothing checks that a tree run can be stopped cleanly either. I want every engine path checked against GMP across the full range of N, up to 999,999 unless large runs are skipped. I also want the tree path's stop behaviour and its progress reports pinned down, so that a stop mid-run leaves no partial result behind and the next run is correct.

Today the whole-run test loops over sixteen fixed N, from 5 to 20000. It runs Compute with the default engine and compares the limbs with the GMP oracle, the digit count with the oracle's digit string, and LimbCount + 1 against the array's capacity. That made sense when there was one loop. Now there are several: the loop on different thread counts, and the tree path with its own cut thresholds. Those engines are built elsewhere, and EveryPath() hands them over with names, some starting with "tree, ". The tree only starts at some treeFrom threshold. That is why the loop tests elsewhere now set treeFrom to NoTree, so they keep testing the loop itself. A fixed list under 20000 probably never touches the tree path's large cuts.

So the plan is to iterate over EveryPath(). I'll widen the spread to include 999, 1000 and 1001 around a likely threshold, and add a seeded random sample. The sample draws 12 values of N log-uniformly from 4 up to 999,999, or up to 120,000 when KALDROME_SKIP_LARGE is set. That puts more than twice as many samples under a thousand as above a hundred thousand. When large runs are allowed I also always add 999,999 itself. A uniform draw would spend almost all its cases on huge N and miss the small edges. A fixed list can't reach thresholds it doesn't name. The seed comes from the time and goes into the limbs failure message, so any failure there can be replayed.

Cost is the constraint. The loop paths are quadratic, so for them I keep only sampled N up to 30,000. The tree paths labelled "tree, " (the small-cut variants, judging by the name) are fast enough to take the whole sample. The spread still runs on every path. The limbs failure message names the path and N, because a bare N no longer says which engine broke.

The second test is about stopping the tree path. I run it on 1 and 2 threads with N = 400,000, which is big enough to yield a few dozen times. The yield hook sets StopRequested on yield 1, 3 or 6. Zero means never stop, and that run should complete with progress ending at exactly 1.0 and limbs equal to GMP's. For a stopped run the outcome must be Stopped, and the yield count must equal stopAt, which shows the stop lands at the yield that saw the request. The last progress value must be below 1. The record must show nothing of the run: LimbCount 1, Limbs(1) equal to 1, DisplayText empty. In every case the workDone values must be sorted, so progress never goes backwards, even with helpers reporting.

The tricky case is helpers still running after a stop. The job-graph tests elsewhere cover workers finishing the job they hold. At this level I check that a fresh Compute of 2,000! on the same engine, right after a stop, completes and matches GMP. That catches leftover state or late writes from the cancelled graph.

I need to include cmath, ctime and random for the sampling. I also need to check that getenv and std::is_sorted are reachable through the existing includes. If they aren't, cstdlib and algorithm have to be added.